The benchmark for changing the current record writes the current-record global directly. That skips the list location and region refresh that a real selection change performs, so it measures a state the program never reaches. It should move the selection the way the application does, and that step should stay out of the timed work.

Right now BM_CurrentRecordChange assigns gCurrentRecord = (k++ * 7919) % 20000 on each iteration and then times UpdateRegionPanelSummary, RegionPanelTexts and the page summary. In the application, a selection change means setting the record, locating it in gConditionList and refreshing the region list. Those call sites are moving to a single SelectRecord(record, SELECT_AFTER_FILTER) entry point in selection.h. If the benchmark keeps writing the global directly, it drifts away from how the program really behaves and depends on a global that is no longer the way to make a selection.

I'll call SelectRecord with the same index sequence, so the records visited don't change. I'll wrap that call in state.PauseTiming and ResumeTiming, because the benchmark is meant to measure the summary and text updates and not the locate and refresh. Pausing every iteration costs some overhead, but it keeps the numbers comparable to what the benchmark measured before. The include for lists.h is replaced by selection.h. The benchmark only needs to build and give stable timings.